The legacy "Download" command for older (non-Runlogix) hardware does nothing useful from the main window today. Users need to pull a logfile from the device over the configured serial port and choose an event/file name for it. The saved logfile should then open automatically. When a Runlogix logfile is showing, they should instead get guidance.

Today CMainWindow builds m_legacyHardware from only the environment and the window itself. The hardware command handler therefore has no way to ask the user which event a download belongs to. It also cannot present a file-choice dialog or open the resulting logfile. To handle DownloadLegacy there, it needs those three capabilities passed in. I'd rather inject them than have the command class reach back into the main window. The event chooser becomes a member, m_downloadEvents, built from env.settings. The file choice goes in as a lambda around ChooseLogfileWithDialog(this, choice). Opening goes in as a lambda calling OpenPaths({path}, EOpenAs::Replacement).

Member order matters. m_downloadEvents must be declared before m_legacyHardware in the header so it is constructed first, and that header needs a look. The lambdas capture this, which is fine because they only run after construction. The port name lookup should be shared with CDialogHardwareLink through ConfiguredPortName so both paths read the same setting. A test should check three things. If the user cancels the target choice, the data stays in the temporary file. A copy failure reports the error. Success opens the target as a replacement.